Process-memory transfers report failures through their own MemoryResult/MemoryError pair, unlike the rest of the shell. Reads and writes should report through the project's common status type with the same four failure kinds, and the header should live with process code, so callers and test fakes agree.

Today ProcessMemory::Read and Write return MemoryResult, a struct that pairs a MemoryError enum (kNone, kNoProcess, kProcessGone, kAccessDenied, kFault) with a GBK reason. The app-fixture header in the tests declares UntouchedProcessMemory with those signatures and includes the interface from gamelink/. Once the interface moves to process/ and returns Status from shell/status.hpp, this header stops compiling. So the include becomes process/process_memory.hpp and both overrides return Status. In the matching source file, the guard returns become Status::NoProcess("untouched"), and the ADD_FAILURE calls stay as they are.

The failure kinds map one for one onto Status codes. The documentation for them moves into the interface's header comment. The Linux implementation builds results through Status factories, and FakeProcessMemory's fault injection takes Status::Code. Other callers that test `error == MemoryError::...` probably need a look. Tests should check that each fault code comes back unchanged, and that the fixture still flags any touch of game memory.